Making a message window while the session bus is one this run has never looked at can block the window thread for the whole probe time-out, and longer on a silent bus. A window should appear at once and go on the bus once the bus has answered.

Today SessionBusFoundSilent answers from the per-run cache. For an address it has not seen, it calls SessionBusIsSilent inline with kSessionBusProbeTimeout. TBusLink's constructor goes through Connect, which calls it, so the first window on an unknown address stalls its thread on the probe. In the header I declare a variant that takes a wait bound and may answer empty. The look runs on a detached thread, only one per address, and its result lands in the same cache. The old function becomes a wrapper with a generous wait that counts a timed-out look as silent. Because a detached look may outlive statics, the run state probably has to be leaked rather than be a function-local static.

The window side waits briefly, then polls with a timer and publishes its windows once the answer is in. If no thread can be started, the answer should be "not silent", as if the bus could not be tried. Tests should pin down three things. Two windows on a silent bus each return well under the probe time-out. Only one connection is made to the bus. Once the address is known, a third window neither waits nor looks again.